The reminders pass on the home page is slow when the other program is writing to the same database file. Every save it makes changes the file's version, so the car's odometer readings stop matching what was kept, and each later lookup for that car reads them again. On top of that, every odometer bound still costs a statement, even for a car whose readings simply rise with their dates. One pass should read a car's readings once and answer its bounds quickly, with the same results as today and without holding every car's readings in memory.

Today ReadingsOf first asks the connection for the file's version. When it gets one, it looks in the connection's derived cache under "odometer readings of" plus the VehicleID and that version. Only when there is no version, which I take to be inside a transaction, does it fall back on m_carReadings. After a miss it runs the ordered SELECT, works out whether the dates rise with the values, and keeps the result in one of those two places. The trouble is the versioned branch. Each save by the other program bumps the version, so the next Derived lookup misses and the car is queried again. During a reminders pass that can happen repeatedly for the same car.

The fix I want is to let this object keep what it has read for its whole life. ReadingsOf will check m_carReadings first, whether or not there is a version. A hit in the connection's cache is copied into the map, and a freshly built result goes into the map, and into the cache too when there is a version. The object lives for one pass, so a reading taken once stays consistent for that pass. That is the point of it. I will change the comment on m_carReadings from "inside a transaction" to "for the life of this object".

The second cost is OrderedBound. It still sends a max or min statement for every bound it hasn't already stored in readings.bounds. When a car's readings are ordered, the rows the SELECT already returns are sorted by value and also by date. A bound is then just the last reading up to the key, or the first one after it, and a std::upper_bound on whichever half is the key finds it. I will collect the (value, date) pairs while the query is read and keep them in m_sorted, together with m_sortedCar. The statements remain the fallback for any other car.

I could keep the pairs inside CarReadings for every car, but then a pass over all cars would hold all their readings at once. Holding one car at a time caps memory at one car's rows. I clear both members before the query. That way a throw, an unordered car, or a different car never leaves stale pairs that could answer for the wrong VehicleID. A car served from either cache does not refill m_sorted. It simply falls back to the statements, which is correct, only slower.

The edge cases need care. Among equal values the dates do not fall, so the last reading at or below a value has the latest date, which matches the "latest date (highest value)" rule in OrderedBound's comment. The same holds by date: among readings with one date, the first after the key has the lowest value. An empty side gives found = false and still returns true. A value beyond std::numeric_limits<float>::max() returns false so that the statements report it, as they always did. A bound answered from memory is also stored in readings.bounds, so the next ask is a plain lookup. The new SortedBound needs a declaration in the header, and I should check that <algorithm> and <cmath> are included.

A test has to show that the fast path gives exactly what the statements give. It should use an irregular garage with ties in value and date, cars whose dates do not rise, lookups that alternate between two cars, and keys below the first reading and above the last. It should also show that an outside write between bounds causes no new read for the same car.